The helpers that drive the main menu's Change player screen, to pick or delete a player by row in the profile list, live only in one test file. New tests elsewhere need the same steps, such as a kept-apart copy test where Ann plays and deletes Bob. The helpers should be shared so these tests can use them without copying.

Right now chooseListedPlayer and deleteListedPlayer are defined as plain functions inside this test file, next to leaveToMainMenu. Each builds a click script from a start frame and a row counted from 1, with the row's y position at 273 + 34 * _row. A new test suite in another file, the kept-copy run that chooses Ann, then deletes Bob, needs exactly these steps. Copying them would let the click coordinates drift apart between files. So I am moving both to the shared test header, beside BACK_TO_GAME and GAME_FRAMES, and marking them inline so that more than one translation unit can include the header without link clashes.

Their bodies stay exactly as they are, so existing callers here probably keep working through the header. That is worth checking, and so is making sure no other file still defines its own copy. No new test is needed for the move itself. The kept-copy test is what exercises the helpers from their new place.